A picture component that sizes itself from its picture is placed before that size is known. Its left/top position is applied while it still has the default or zero size, so anything computed from its extent at placement comes out wrong. It should take its picture's size before it is positioned.

TComComponent::CreateAndApply walks the property slots in order. For each slot it builds the value with SlotValue and hands it to SetProperty. Font style values are first masked with kFontStyleBits. Nothing in that loop gives a TTovaCustomImage its dimensions from the picture, so any sizing from the picture probably happens only later, at load or draw time. By then PR_LEFT, and probably PR_TOP, have already been applied against the old size. That likely matters for placement that depends on the object's extent. Doing the sizing once per creation, right before PR_LEFT is applied, keeps the fix inside the creation loop and limits it to images through a dynamic_cast. Adding a special case to every image subclass's SetProperty would be more work.

One edge case is a creation that never sets PR_LEFT: then SizeFromPicture is not called here. Another is a later explicit width or height, which should still win because it is applied after. I also need to confirm that SizeFromPicture does nothing harmful when the image has no picture yet. A test should create an image with a known picture and a position, then check that the object's size equals the picture's size once creation finishes.